Floating toolbars do not follow their form. When a form loses the activation, the hook only closes the manager's open menus. A floating toolbar stays on screen over other programs, and an MDI child's floating toolbars ignore the frame being activated or deactivated. The frame's manager is not told when its children are activated, maximised, restored or destroyed. An open customizing dialog stays put when the frame moves. I want the form's messages handed to its bar manager so toolbars show and hide with the form, while menus still close as they do now.

Today the call-window-procedure hook finds the manager of the form a message is sent to. If the window has no manager and the message is WM_ACTIVATE, it falls back to the parent's manager, except for submenu windows. It then either calls the installed form message handler or runs CloseMenusOnDeactivation. That function only hides the active bar control's menus, on a WM_ACTIVATE that deactivates the form or on a WM_ACTIVATEAPP that leaves the program. Nothing else about the form reaches the manager, so toolbar visibility, MDI children and the customizing dialog never hear about the form's state.

The manager is gaining MainFormWndProc and MainFormClientWndProc, and its header says the hook hands every message sent to the form to MainFormWndProc. So I drop CloseMenusOnDeactivation and call manager->MainFormWndProc in the default branch. The menu-closing rules (keep menus open when a bar of the same manager, or a non-form pop-up parented to the form, takes the activation) have to live inside MainFormWndProc now. I still need to check it covers both the WM_ACTIVATE and WM_ACTIVATEAPP cases, or dialogs will start inheriting stuck menus. I'm sending all messages through instead of filtering in the hook, because the manager needs more than activation: window-position changes, for one.

MDI needs two more paths. The first is the frame's own activation. The frame is usually the application's main form, and its WM_ACTIVATE should show or hide the floating toolbars of managers whose form is an MDI child. On activation only the active child's toolbars come back. On deactivation every child's toolbars hide. If the window on the other side of the activation is a bar control of that manager, nothing happens, so clicking a child's floating toolbar doesn't hide it. I skip all of this while a popup menu is shown, and I iterate a copy of dxBarManagerList because ShowToolbars might create or free managers. The same routine forwards the frame's WM_WINDOWPOSCHANGED to the customizing service's FollowForm, but only when a customizing dialog window exists. I run it only when s.windowBusy is clear after the handler.

The second path is the children. Windows activates MDI children through MDICLIENT without the frame hearing WM_ACTIVATE. A child maximised or restored in place only reports WM_SIZE. So for WM_CHILDACTIVATE, WM_DESTROY, WM_MDIACTIVATE, and WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED, I check whether the window's parent is an MDICLIENT. If the client's parent form has a manager, that manager's MainFormClientWndProc gets called, and it reads the state from the windows rather than from the arguments. This check sits outside the form-manager block, because children without managers still matter to the frame.

One edge case in the existing fallback: a floating TdxBarControl activated while its own parent form is the other window (lParam) would bounce the activation back to that form's manager. That could make the manager hide the toolbar that just got focus. I exclude that case; submenus stay excluded as before.

Tests should cover these cases. Deactivating an MDI frame to another program hides the children's floating toolbars, and reactivating shows only the active child's. Activating a child's floating toolbar hides nothing. Maximising, restoring, switching or destroying a child reaches the frame's manager. Moving the frame while customizing moves the dialog. Menus still close when a message box owned by the form takes the activation, but stay open when one of the manager's bars does.